The test files each carry their own copy of the same stream-capture boilerplate: open a memory stream, run the code, close it, copy the buffer into a string and free it. The same goes for reading files back and capturing stdout. These copies have already drifted apart, for example in the "missing file" marker. The shared pieces should live in one place so every test captures output the same way.

In this file, MsghintTest::output runs a reader against a FILE* from open_memstream. It closes the stream, copies data and size into a std::string, frees the buffer, and optionally reports the reader's return code through rc. Several other test files repeat that same sequence, some with their own slurp or put helpers. There is also raw gtest CaptureStdout use. I'm gathering these into one shared test support header that provides a callback-based output_of taking a lambda over FILE*, along with stdout_of, slurp and put.

Here I keep the output signature and the optional rc, so callers don't change. The lambda captures rc by reference and stores the reader's result inside the callback. The close-then-read order matters: the buffer is only valid after a flush or fclose, so the helper has to keep doing that. Elsewhere, one test's "<missing>" marker now has to match the shared "(missing)" string. The existing tests on output text and return codes should still pass unchanged.